Encrypting a file whose name cannot be removed afterwards (another user's file in a shared folder, a mounted file, a file in a folder we cannot write) overwrites the plain content and leaves it destroyed under its own name. The encryptor should refuse such files before writing anything. Folder syncs after removals should also happen once per folder across a batch, not after every file.

Right now processFile checks that the source is writable, and only when st_nlink is 1. Removability is never checked up front. If CSecureDelete reports notRemoved, destroySource tries unlink, prints to stderr and still returns kOK. So the caller gets success even though the plain name stays. I will declare checkSourceRemovable here and call it in processFile for every source, whatever its link count. It turns FileOperations::removalRefusal into a code. A non-writable folder gives kAccessDenied on EACCES and the system's code otherwise, for example EPERM in an append-only folder. The other cases give kOthersFileInSharedFolder and kMountedFile. The late unlink failure returns kPlainFileNotRemoved instead of kOK.

For the syncs, the encryptor holds a PendingFolderSyncs, removedNames, and the constructor hands it to secureDelete through deferFolderSyncs. Each folder is then synced once: by the next encryption's sync of the same folder, or when the encryptor goes. The set must outlive its use by secureDelete. Base members are destroyed after derived ones, so that ordering needs a look. Tests should pin down the refusal code for each case, and check that nothing is written to a refused file.